Menus and controls always show their underlined access keys. Windows users can choose to hide these keyboard cues until they press Alt or use the keyboard. The framework cannot tell which the user chose, so it cannot honour that setting.

The platform layer already answers questions about the desktop, such as the classic palette and the monitor count. It has nothing yet for keyboard cues. The user's choice is stored in the "UserPreferencesMask" binary value under Control Panel\Desktop. Bit 0x20 of its first byte means the cues are shown. The value is 4 bytes before Vista and 8 bytes from Vista on. I'll read it with TRegIniFile rooted at "\Control Panel" and ReadBinaryData on the "Desktop" section. I'll pick the expected size from GetOSVersion().MajorVersion >= 6. This fits better than asking Qt, which does not expose this preference.

If the read fails or returns a blob of the wrong length, the function should report the cues as shown. That way a missing or truncated value never hides access keys. The platform header needs the declaration with a comment on this rule. The file also needs to include Registry.h. Menu drawing will probably consult this flag later. A test should cover three cases: bit clear with the right length means hidden, bit set means shown, and a 4-byte value on Vista or later means shown.